The light-batch test that compares the vector path of the evaluation with the scalar path still assumes the old setup: only AVX2 and AVX-512 are exercised, and it probes per-function entries on the light batch's math table that no longer exist now that the vector math is our own and covers SSE2 as well. The test should run every instruction set the batch can take, including SSE2. It should name its cases consistently with the rest of the code, and stop checking things the light batch no longer exposes. It should also stop quoting a measured error that may no longer hold.

Right now the test instantiates its light-count suite and its edge suite over two instruction sets, AVX2 and AVX-512, and builds case names with a ternary that picks between "avx512" and "avx2". It also has a third suite, BoundFunction, that takes the LightBatchMath table for each set and calls its cos, exp, tan and pow on arrays of kLightLanes or kLightBatch values, comparing each lane with the C library within 4 ulps. That suite relies on a local ulps helper built on memcpy and int64 arithmetic, and the comment above kMaxUlps quotes the largest difference seen as 4.88 ulps of the scale with 16 lights under AVX-512.

The vector math is now our own kernels for SSE2, AVX2 and AVX-512 rather than glibc's library, and LightBatchMath keeps only its name and addLights; the cos, exp, tan and pow pointers and kLightLanes are gone. So BoundFunction no longer compiles, and the two remaining suites skip SSE2 entirely, which is now a real path, and probably the one 32-bit builds and older processors take.

For the suites that stay, I'll keep one list of the three sets, sse2, avx2 and avx512, in a constant and use it in both instantiations. The light-count suite loops over it, and the edge suite feeds it through ValuesIn. For names I'll use the vectormath isaName function instead of a ternary. A two-way ternary would silently call SSE2 "avx2", and then gtest would reject the duplicate parameter names. Relying on the shared name also keeps these names in step with the table names "sse2", "avx2" and "avx512" that the vector math reports.

I'll drop BoundFunction rather than rewrite it against something else. The light batch no longer hands out single functions, so there is nothing at this level to bind wrongly. A per-function check of the kernels against the C library probably belongs with the vector math itself, through its Functions table, and whether such a test already exists there still needs a look. Once that suite is gone, the ulps helper, cstdint and cstring have no users, and I'll remove them too.

The header comment's 4.88-ulp figure came from the glibc functions and may not describe the new kernels. Rather than quote a number I haven't re-measured, the comment will say that the largest difference is reported in the test's output and that kMaxUlps, which stays at 8.0, leaves room above it. The sibling sample-batch test says the same thing. I also want the opening comment to list SSE2 among the sets the test runs. The per-case skip, when a processor lacks a set and lightBatchMath returns null, should keep covering AVX-512 on machines without it. SSE2 will rarely be skipped, but a build without SSE2 code would still skip cleanly.

What the test should pin down is unchanged in kind. For every set this machine runs, every light count in the list (1, 2, 3, 8, 9, 16, 17, 18, 27, 40) and every edge case, the batched result stays within kMaxUlps of the scalar path, measured against the colour's scale. The SSE2 cases are the new coverage, and their names should come out as "sse2_…".